The window-folder tests expect results that only hold on POSIX, so they fail on Windows. When a job path is opened, the expected returned path is built with forward slashes, but the engine returns paths joined with the system's separator. The "root folder" case assumes "/" is the root, but on Windows the root belongs to the current drive. The tests should pass on both platforms and still check the same behaviour: the returned job path, and which folder becomes the current one.

These tests call EnterJobFolder with a relative path ("../jobs/nightly/photos.job") and an absolute one built from dir / "home/new.job". They compare the result to a string joined with "/". On Windows the engine writes the paths it joins with backslashes, so the comparison fails even when the behaviour is correct. The helpers already cover part of this. TempDir::operator/ turns the slashes in the relative part into '\\' on Windows, so comparisons against dir / "plain/a.job" already hold. The expected strings built with plain concatenation are the ones that break. I'm pulling that slash-replacing logic out of operator/ into a shared NativePath helper in the test support code. I'll wrap the expected joined paths in it. That keeps the assertions exact and doesn't loosen them into something like path-equivalence comparisons.

The root case needs different handling. On Windows "/a.job" resolves against the root of the current drive. So I'm taking root from Utf8Of(std::filesystem::current_path().root_path()) and expecting root + "a.job" for the returned path and root for Here(). On POSIX that is still "/" and "/a.job", so the test there is unchanged. Here() being compared against jobs or Canonical(...) probably needs no change, since those strings come from native calls already.

The other test files have the same problem: log messages, the fake file system's path-fragment matching, and the absolute-program-path check. They get the same NativePath treatment or a platform-neutral check, so the whole suite agrees on one convention.